Several screens run their own copy of the modal "show a panel, wait for the operator's answer" loop, and they drift apart. The site panel, the modal editors and their sub-panels all need the same waiting behaviour, but some of them must leave the panel and dialog window up after an answer, and some use a dialog window other than the main one. The shared helper should cover every one of these cases.

Right now run_dialog_panel clears the accept component's tag, shows the panel and the fixed "Tondrel_dialog_wnd", tells the operator the panel is shown, then waits until the tag is nonzero. After that it always hides both and returns the tag. The site panel, EditorSession::run and SubPanelSession::wait each repeat this loop inline instead, because the helper hard-codes the dialog window and always hides it. The editors keep the panel up across repeated asks, a refused answer is simply asked again, and hide_site_panel puts the site panel away later. I'll add an options parameter that carries the dialog name and a hide_when_answered flag, plus a kept_shown factory for those callers. I'll also hold the accept Component& once rather than looking it up on every poll.

Those callers then use the helper, with their event_pump includes changed to dialog_panel.h. Existing callers of the three-argument form need the options to default, to the main dialog with hiding on, so they keep their current behaviour; I still need to check where the default lives. Tests should check two things. With kept_shown, the panel and dialog stay visible after an answer. With the defaults, both are hidden and the tag is returned unchanged, negative or positive.